Opening a large record file is slower than it should be. Every field of every row is converted from UTF-8 into a freshly allocated text, even though the values are consumed one row at a time. Each SQLite call on a store's connection also pays for locking that serves no purpose, because a store is used from a single thread. The goal is to load files, and read single rows, with far fewer allocations and no per-call locking overhead. What each field reads as must not change, including empty and NULL values and characters outside the two-byte fast path.

Today `read_row` pushes one new `Text` per column onto `out`, built by `text_from_utf8`. Both callers clear their vector first: the loop that loads a whole table into `values`, and the single-row query that fills `cells`. So a file of many rows allocates once per cell even though the vector and its texts are thrown away on the next step. The connection is opened with SQLite's default threading mode, and the open does not ask for `SQLITE_OPEN_NOMUTEX`. I expect SQLite then takes a connection mutex on every step and column fetch. That is wasted if the store really is confined to one thread.

I want `read_row` to overwrite `out` in place instead of clearing it. For each column, if the slot does not exist yet I add it. A value is converted into the existing `Text`, and a NULL becomes an empty `Text`. At the end I resize to `n`, so a row with fewer columns than the previous one drops the extras. Then both `clear()` calls go away. The conversion into an existing text comes from `text_from_utf8_into`, which resizes the target to the UTF-8 length. ASCII is copied straight in, two-byte text is written in one pass and trimmed, and everything else goes through the converter. Because resizing keeps capacity, a long run of rows allocates roughly only for the longest value per column. One thing needs a look: `put_row` must copy the values it is given rather than move from them or keep references, since the same vector is now reused on the next row.

For the mutex, I add `SQLITE_OPEN_NOMUTEX` to both opens, the read-write one and the read-only fallback. I state in the header that a store is used from one thread and that other threads read through snapshots. I still need to confirm that no path hands the `sqlite3*` or a statement to another thread. Keeping the serialized mode and wrapping access in my own lock would only add cost, so making the single-thread rule explicit seems right.

Edge cases matter for the reuse. A shorter value after a longer one must not leave trailing bytes behind. An empty string must give an empty text. A text that once held a non-ASCII value must be fully rewritten when the next value is ASCII, and the reverse as well. The test should run every conversion case into one `Text` that starts longer than any case, and check it matches `text_from_utf8` each time. It should end with an empty input giving an empty result.